Printing from the report preview ignores the reverse page order and any copy count the printer cannot make itself. Each "Печать" starts again from default settings, a failed print gives no message, and the preview opens over whatever window is active rather than its caller. Printing should follow what the user chose in the dialog and remember it.

Right now printDocument builds a fresh QPrinter on the stack each time, so the printer, range, order and copies chosen in the print dialog are lost once it returns. The page range is passed straight on as first/last, with last = -1 meaning "all". Any fromPage/toPage beyond the page count goes through unclamped. LastPageFirst is never honoured. If supportsMultipleCopies is false, only one copy comes out. The result of paint is dropped. I will keep the printer as a member, so the header needs a destructor declared and defaulted out of line, since it holds a unique_ptr. I will also build an explicit page sequence: reversed when asked, with copies collated or uncollated. That sequence, clamped to the real pages, is what paint receives. When paint fails I will show a message that names the file or the printer.

paint and DrawingProgress have to accept a page list and a count, and those still need a look. show_preview gains an explicit parent, and TaskReportWindow passes this. Tests should check that the sequence has the right order and repeats for both orderings and both collation modes, and that the range is clamped.